Dialogs still are Qt widgets themselves. The dialog type exposes QWidget members directly, including font, size, windowTitle, focusWidget and close. It also hands out control geometry as QRect, and picture controls are Qt classes in the platform layer. That ties the portable dialog code to Qt and makes another backend impossible. We want dialogs to be toolkit-neutral objects that only own a Qt window, with dialog-unit geometry in a neutral rectangle. The existing tests should keep checking the same layout, focus, data exchange and closing behaviour by reaching the Qt side explicitly.

Today probe::Dialog, LexamoInfo and EndeAbfrage are used as QWidgets in the tests. The tests call dialog.font(), dialog.size(), dialog.MenuBar(), dialog.ControlAs<T>(id), dialog.Control(id) and dialog.Controls() on the dialog itself. DialogUnitsToPixels is compared straight against QWidget::geometry(), so it probably returns a QRect. PictureControl lives under platform/ as a QObject that qobject_cast can find. Once the dialog stops inheriting from a Qt class, none of these calls compile, and the unit conversion cannot stay Qt-typed.

I want the split to be explicit rather than have the neutral dialog forward every widget call. Forwarding would keep Qt types in the portable header, which is the very thing to remove. So the tests get the backing window through QtWindowOf(dialog), declared in platform/qt/QtDialogWindow.h. Everything Qt-specific is reached there: ControlAs, Control, Controls, DialogBaseUnits, font, focusWidget, windowTitle, parentWidget, close, MenuBar and size. Portable members such as UpdateData, EndDialog, Choice and ListControl stay on the dialog. DialogUnitsToPixels returns a neutral rectangle, and a ToQRect helper converts it where a QRect is needed. It probably comes from QtDialogFont.h, which the test now includes. The picture control moves to platform/qt as PictureWidget. The owner check compares against &QtWindowOf(owner), which shows that parentage now lives between the windows.

The assertions themselves must not change. The OK button sits at 10,60,50,14 and the value label at 5,40,40,8 in dialog units. The dialog size is 130 by 80 units with no menu bar. Focus goes to IdCancel, and all four closing paths still return IdCancel. ListControl must equal the Qt window's List control, so the neutral dialog and its window agree on control identity. I still need to check that QtWindowOf returns a reference that stays valid for the dialog's lifetime, including inside RunModal callbacks.